A compound geometry on the page reports nothing useful for its box and position today: being a plane geometry, it answers the 3D names BoundingBox and Position with failure values. Scripts cannot see where a compound's parts lie or move them together. I want BoundingBox to span all its parts, Position to be their common centre, and setting Position to move every part by the same amount. Empty compounds, and a missing point, should be handled and logged rather than failing silently.

VXGeoCompound wraps a QZGeoCompound, and its class comment says the 3D names of VXGeometry3D give their failure values on it, so GetBoundingBox, GetPosition and SetPosition fall through to defaults. The 2D Bounds already follows the parts. It cannot serve here because it has no height, and parts such as 3D points carry their own z. So I will build the box from the parts' defining points, visited through QZGeometry3D::ForEachPoint3DOf on the engine compound and collected in a private PartsBox helper. Points with a NaN coordinate are skipped, so parts without valid coordinates take no room. With no engine, the getters return an empty pointer. With an engine but no parts, the box is null and Position is that box's centre, which should come out as (0, 0, 0). For moving, I translate every point through MapPoints3DOf by the distance from the current centre to the target. I do not offset each part view separately: the views share the compound's engine geometry, so changing it once keeps them all consistent. A null point or an empty box logs a "Position:" message and changes nothing. The header needs QZBoundingBox for the helper, and the class comment has to be reworded.

A test should cover the following. On an empty compound, BoundingBox is non-null but empty, Position is (0, 0, 0), and a write only logs. With two points at (1, 1, 1) and (3, 5, -1), the box runs from (1, 1, -1) to (3, 5, 1) and Position is (2, 3, 0). After setting Position to (12, 13, 10), the parts seen through their own views have moved, and Bounds follows them.